When the program is told to end (File > Exit, the tray's Exit, or SIGTERM) while a database compaction or a restore from backup is running on the window's thread, the long SQLite work keeps running until it finishes. The quit is only noticed after the VACUUM or the integrity check returns, which on a large database can take a long time. The end should cut the compaction or restore short, with no error box shown to the user. The database file in use must stay exactly as it was, and no temporary files should be left behind.

Today `KVDatabase::CompactDatabase` runs `VACUUM INTO` a temp file, then checks that file with `VerifyDatabaseFile`, which runs `PRAGMA quick_check`. `RestoreDatabase` unzips the archive to `path + ".~tmp"` and checks it the same way before it swaps files. Both block the window's thread inside one SQLite statement. A quit flag raised meanwhile waits until the statement returns. If the statement fails for any reason, the user also sees a "Can not compact" or "Can not restore" box.

I'll let each caller pass an optional `bool (*stop)()`, defaulting to nullptr so existing callers don't change. The connection gets it through `InterruptWhen`, which probably sits on SQLite's progress handler, so the statement aborts partway through. The alternative is checking the flag only between steps, but that still leaves the long VACUUM uninterruptible. It has to be a plain function pointer, so the test uses a capture-free lambda with static state. After an interrupt, `stopped()` decides the outcome: it logs "stopped" at level 3 instead of showing an error, and returns false. For restore, I check the flag after verification and before `CloseAll` and `SwapFiles`, so the swap is never cut halfway. A stop that arrives after the swap starts is ignored. Temp files are removed on every failure path.

The test, with rows for compaction and restore, fills a table with about 2 MB of random blobs so the statement takes some time. It uses a stop that turns true after three checks, so the statement has started but cannot have finished. It then checks that the call returns false, that the callback ran more than three times, and that no message box appeared. It also checks that the file size is unchanged, that quick_check still returns "ok", that the passport is still P2 and not the archived P1, and that neither the `.~tmp` file nor `kvc-temp.mdb` remains.